When the helper is started with a DISPLAY that points to an X server that is gone or unreachable (a stale DISPLAY), Qt cannot open that platform and aborts the helper. This happens before the helper restarts the client, so the restart never happens. The helper never shows a window, so it should still run whenever any platform works, and fall back to a display-less one as a last resort. A platform the user picked explicitly must still be respected, and the programs the helper starts must not inherit whatever platform choice the helper makes for itself.

Today ChooseHeadlessPlatformIfNeeded sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. If DISPLAY is set but points at nothing, Qt tries xcb, fails, and aborts. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I build a list: xcb first if DISPLAY is non-empty, then wayland if WAYLAND_DISPLAY is non-empty, and offscreen always last. A live display still gives real screen facts, and a dead one falls through to offscreen. If the user has set QT_QPA_PLATFORM at all, I leave it alone. The function reports whether it wrote the variable.

The variable is set with qputenv, so the helper's children would inherit it. A client restarted with offscreen in its environment would quietly get no window. Qt reads the variable once, when QApplication is constructed. So in main, right after construction, I qunsetenv it, but only if I set it myself, so a user's own choice passes through unchanged.

The test harness for the spawned helper should cover two cases. First, a DISPLAY naming a server that does not exist still lets the helper finish instead of aborting. Second, the helper's children do not see the platform variable. The harness also needs a time limit on waiting for the helper, so that a helper stuck waiting fails the test instead of hanging it.